When the ticket list starts, it checks which of the program's migrations the database is missing before the first list query runs, and it waits for that check. That holds up the first list on every start, even on a current database. The check should happen only after the first list is on the screen, so the list appears without delay. On an older database the stop box should still appear once, over the list. A window opened before that point, such as the entry form, must still be held by the check, and the start must not then say it a second time.

Today logOnAndList calls m_migrations.learn under runGuarded as soon as the connection is up. It then sets the order clause and sets today's date on DateEdit1, which runs the first list query. Only after that does it call sayMissingMigrations. So the database is asked for its missing migrations while the window is still being built, and the first list cannot reach the screen until that answer is in. Every start pays for it, even though the list itself needs none of these migrations.

I want to queue the learning and the saying behind the first paint of the grid's viewport, using a small runAfterFirstPaint helper in widgets. It is guarded by isConnected, as the old learn was. The obvious alternative is a zero-delay timer. That only moves the work to the next turn of the event loop, and it may still run before anything is painted, so the paint is the right thing to hang it on. Moving the learning, though, opens a window of time in which the gate knows nothing. A user could press Button1 (or Oprava, history, records or the delivery note) before the paint. So the gate has to learn lazily. MigrationGate::learn becomes idempotent: m_missing turns into an optional, and learn returns whether it actually learnt just now. require now takes the connection and learns first. It is no longer const.

The edge case is ordering. If a window is asked for first, require learns and throws OutdatedDatabase, and the user sees the error box. When the paint work then runs, learn returns false and sayMissingMigrations stays silent, so there is only one box. That relies on learn reporting "already learnt". A second flag in the window would duplicate the same state. message() also has to handle the unlearnt optional, and require dereferences m_missing only after learn has run. The header comments about when the gate learns need updating.

Tests should check that the list has its record and no box has appeared before the start-up work runs. They wait for that work by queuing their own watch behind the same first paint, then expect exactly one Stop box with the previous-schema text. A second test opens the entry form first. It should see one Error box, and after the start-up work still one box and no dialog. The existing per-window tests need the same wait before they take the start's box.